Repeated listings of a host folder, one that other programs may also change, are slow: every open of such a folder makes the kernel drop its cached listing and read the whole folder again, even when nothing in it has changed. Folders that only this mount writes already keep their listing. Host folders should also reuse the cached listing while they are provably unchanged since they were last listed in full, and still show outside changes promptly.

Today `keeps_listing` returns `notify_ && sole_writer(inode)`, so any folder the host may also write gets no keep. In the FUSE glue, `ll_opendir` then replies through the plain `reply_open` path, with neither the cache-dir nor the keep-cache flag. To reuse a listing for these folders I need proof that the folder has not changed since the kernel cached it. The folder's modified and changed times give that proof cheaply. Watching the host for changes would be a much larger piece of work.

So when `dir_entries` builds a listing of a non-sole-writer folder, I stat it first and record its times per inode. The listing itself probably starts a read from the beginning. I read the times before listing, so a change made during the listing moves them past what I stored. On the next open, `keeps_listing` stats again and keeps the cache only if both times still match. The trap is a coarse filesystem clock: a change in the same tick as the stat can leave the times the same. So I mark a record as settled only when both times are more than 50 ms older than the current wall time, well past a 4 ms tick at 250 Hz. An unsettled record never keeps. A missing time, a failed stat, or a path that no longer resolves also means no keep. Records have to go when the kernel forgets the inode, so `forget_inode` erases the entry once no lookups remain. A listing of a sole-writer folder erases any stale record.

The opendir reply now always sets the cache-dir flag and adds keep-cache only when asked, so the kernel caches each listing and drops it when it may be stale. Tests should pin down these cases: a settled, untouched host folder keeps its listing; an outside change to it does not; a folder listed right after a change does not; and a forgotten inode loses its record.